A run can convert into a destination folder while another run is still converting into that same folder, and the two rework each other's files. A run should wait a short while for the other to finish, then give up with a clear message instead of clobbering.

Today the only way to take a lock with retries is `LockTable`. It takes a table path, derives the lock file through `LockFileOf`, retries for up to `wait`, and then throws `kTableLocked` naming the table. That fits tables but not a destination folder. There the lock file is a fixed name inside the folder rather than something derived from a table, and "table locked" is the wrong failure to report. So I'm pulling the retry loop out into a function that takes the lock file's path directly and hands back nothing when another holder kept the lock for the whole wait. The caller can then word its own refusal. `LockTable` should probably become a thin wrapper over it that keeps throwing as before, so existing table callers don't change.

The run side will use this with the 5000 ms destination wait and a lock file the run drops once it is done. In a dry run the destination may exist only in the overlay, which is why the overlay needs its own in-memory locks. Tests should pin down a few things. The new function returns null once the wait passes while the lock is held elsewhere. It returns a lock when the lock is free or is released during the wait. `LockTable` still throws `kTableLocked` naming the table.